The solver assumes every maze is a perfect maze with exactly one path between cells. A maze carved with loops, for example from another carving algorithm, should still be solved by a shortest path. The solver's console messages should stay the same.

Right now MazeSolver::run allocates openPassages and bestMoves over all cells. It explores depth-first with its own stack. It keeps improving solutionMoves as it reaches the goal by better routes, and it finishes by printing the "Press spacebar" prompt itself. That search fits a perfect maze. Once the run's plan can pick a carving that leaves loops, a depth-first walk gives no clean guarantee of a shortest path and may revisit a great deal. I'll check mazeMayHaveLoops, which comes from solving_choices.h, at the top of run, right after solutionMoves is reset. When it is set, I'll hand off to a breadth-first searchShortestPath and return early, leaving the depth-first route untouched for tree mazes.

Both paths must end the same way, so the closing prompt moves into a shared tellSolvingEnded. The breadth-first path probably also has to call solutionComplete and markSolved and free its own tables itself, and that needs checking. Tests should cover three things: a looped maze solves in the true shortest move count, a perfect maze gives the same count as before, and the final prompt still appears once.